If a packing process is killed partway through writing an archive, for example by a crash, SIGKILL or power loss, it leaves a half-written temporary file in the destination folder. Nothing ever removes it, so such files pile up and waste space, possibly a lot, since archives can be large. A killed run should still leave nothing under the archive's name, and the next packing into the same folder should clear away whatever the killed run left. Files that belong to the user must never be touched, even when their names look like a packer's temporary files.

Today `ZipPacker::Impl::open` hands the archive path straight to `zip_open` with `ZIP_CREATE`. libzip then probably writes into a temporary file beside the archive and renames it into place in `zip_close`. That already covers ordinary failures, because `zip_discard` drops the temporary. A killed process never finishes `zip_close` or reaches `zip_discard`, so the temporary stays in the store under a name that nothing tracks.

Deleting files whose names look like libzip's temporaries will not do. A user can have a file such as "a.zip.abc123" or "a.zip.part" that is indistinguishable by name. So I give each packing its own work location in the store, a `PackingFolder` made from the archive path. `zip_open` works on `work->workPath()`, and after a successful `zip_close` the folder's `publish()` moves the finished archive to its real name. Because the leftovers then live in a place only the packer creates, `removePackingLeftovers` can be called on the archive's absolute folder at the start of every `open` and remove exactly those leftovers. How it identifies them needs care inside `PackingFolder`. In particular, a packing that is still running in the same store must not lose its work, so I need to check how that case is told apart.

Several paths need the work folder released. `reset()` drops it alongside `zip_discard`. A failed `zip_open` resets it before reporting the error. On a successful close it is moved out and published. The class comment should state the killed-process guarantee and point to `PackingFolder`.

The test forks a child that packs a sparse 1 GiB file, which is quick to create but slow to deflate. It polls the store, subdirectories and hidden files included, until some non-empty file appears that is not one of the user's own ".a.zip", "a.zip.abc123" and "a.zip.part". Then it sends SIGKILL, reaps the child and checks that it died by the signal. It asserts that "a.zip" does not exist and that something was left behind. Next it packs b.zip into the same store and checks two things: the store listing is exactly the user's files plus "b.zip", and each user file still reads "mine".